The installed-state record, which lists the build id and every installed file with its digest and size, is read by building a full JSON document model of the whole text and then copying fields out of it. That tree is thrown away right after, which is probably wasteful for a record that lists every file of a game. I want it read in one pass straight into the record, with exactly the same outcomes: the same texts accepted, the same texts treated as unreadable, and the same values read. A test should prove that the two readings agree.

Today `ParseInstalledState` calls `ParseJson` on the whole text, takes `build_id` with `StringField`, and walks `RequireField(document, "files").members`. For each entry it takes `StringField(entry, "sha256")` and `UIntField(entry, "size")`, and it inserts with an end hint because the record is written in path order. Any exception makes the record unreadable, and `LoadInstalledState` then falls back to an empty state, which is the "never fails" contract that `InstalledStateReaderNeverFails` checks. The tree is only an intermediate step. The release list is moving to a one-pass reading through `ParseReleaseList` as well, so the installed-state reader should follow the same pattern.

I'll walk the top object with the streaming reader. It reads `build_id` and `files` and skips every other member. Skipping still parses those members, so a syntax error anywhere, trailing text, or nesting beyond the limit still fails. For the small values I'll read a `JsonValue` with `ReadJsonValue` and pass it to `StringOf` and `UIntOf`. I could hand-check the types on the reader tokens instead, but that would copy the rules for what counts as a string or an unsigned size. It would then drift from the model. A size of 2.5 reading as 2 while -1 is refused is exactly the kind of rule I don't want to restate. Reusing the same checks ties both readers to one definition.

The semantics have to mirror what the model does. The first member of a name counts, as `FindField` finds it, at every level. So `"build_id": 5` followed by a string `build_id` is unreadable, and a second `sha256` or `size` inside an entry is ignored. The first `files` also counts when it is not an object. It then has no entries, and a later `files` must not be read. A duplicate path inside `files` is handled differently: the later entry replaces the earlier one, as `insert_or_assign` did. An entry that is not an object has neither field, so the whole record is unreadable. The reader must also throw when `build_id` or `files` is missing or the top value is not an object. I'll keep messages in the style of the missing-field ones.

Escapes have to decode as before. `\/`, `\u0031` and surrogate pairs become UTF-8 in both names and values, and a bad escape like `\q` fails even in a member nobody reads. The depth limit sits between 511 and 512 nested arrays, and it must apply in skipped members too.

The function leaves the anonymous namespace so the test can call it. Its declaration probably needs adding to the header the tests already include, which still needs a look. In the table-driven test I'll add cases for first-member-wins at each level, a non-object `files` and entry, escapes with members out of order, and whole-text validity. That last group covers trailing junk, a broken skipped array, 511 versus 512 brackets, and a bad escape.

The stronger check is differential. The test keeps the old model-based reading as a reference and compares both readers through a printed form, "unreadable" or the build id plus each path, digest and size. It runs this over every truncation of a rich sample, over damaged copies from `test::DamagedCopies`, and over troublesome values and deep nesting placed at each spot the reader either reads or passes over. For the installed state only readable versus unreadable matters, not the exception type.